The registry tests use scratch keys named with a bare number: HKCU\Software\aRvikTest37, and HKLM\Software\aRvikTest37 for the view tests. The benchmark and the fuzzer do the same with aRvikBench37 and aRvikFuzz37, and a benchmark case group is called web37. The number tells nobody what the key or case is for. Someone who finds a leftover key in their registry, or reads a failure message, cannot tell which feature it belongs to. The scratch keys and the case group should carry names that say what they are about. The tests must behave exactly as they do now.

The registry test fixture clears HKCU\Software\aRvikTest37 and HKLM\Software\aRvikTest37 before and after each test, in both registry views. Its constants kTestKey and kKey hold the key's path, once as a wide string without the root and once as a narrow one with HKCU in front. The cleanup in the fixture does not use those constants. It opens Software and calls RegDeleteTreeW with the literal leaf name "aRvikTest37". A good many test cases also spell the path out in full. They do it in error messages they expect, such as "Не удалось прочитать значение реестра (раздел не найден): aRvik.RegKey=HKCU\\Software\\aRvikTest37". They do it in the lowercase "hkey_current_user\\SOFTWARE\\..." default-value case, in the HKLM view test, and in the refusal table with its HKXX and rootless forms. They do it again in a direct RegOpenKeyExW check for sub\leaf.

The "37" in these names is opaque. The benchmark uses aRvikBench37, the fuzzer's pool comment names aRvikFuzz37, and the bench case group is web37 with its function Web37Case. A reader cannot tell what any of these refer to. So I am renaming them by subject. The test key becomes aRvikTestRegistry, the bench key aRvikBenchRegistry, and the fuzz key aRvikFuzzRegistry. The web37 group becomes "transfer" and Web37Case becomes TransferCase, since that case runs the download and FileHash cases.

One option is to route everything through kKey, so the name lives in one place. I am not doing that, because the expected messages are deliberately literal. They pin down the exact text the plugin echoes back, including the root spelled as given. The HKXX and rootless cases also need prefixes that differ from kKey. So I am keeping the literals and renaming each occurrence instead. The cost is that I have to catch every one.

The edge cases that matter are the ones where the name appears in a form I might miss. The RegDeleteTreeW leaf name has no "Software\\" prefix. The lowercase, mixed-case path in the default-value test is another. The HKLM path in TheViewsAreTheSystemsOwn is a third. The wide-string path in the RegOpenKeyExW check is a fourth. If the cleanup leaf name stays old, tests would leave the new key behind and could start from dirty state. If any expected message stays old, only that case fails. That failure is loud, but it is confusing. The header comment naming the keys has to change as well.

Outside this file, several things move together. The bench's kBenchKey and the RegKey it sets in the session must agree, or DataCase would read from a key it never wrote. The fuzzer's RegKey pool comment needs updating. Whatever actually builds fuzz keys probably needs the same rename, and that still needs a look. The bench case table entry, the declaration and its comment, which points at transfer.cpp, and the usage text listing case names all have to say "transfer". Any scripts or docs that pass "--case web37" would then break, so they need checking too. Old keys named ...37 may linger on developer machines. Nothing removes them now, which is acceptable for scratch keys.

No new test is needed, because the existing tests already pin the behavior. Running the registry suite in both a 32-bit and a 64-bit build should pass unchanged. Afterwards, no aRvikTestRegistry key should remain under HKCU or HKLM in either view, which confirms the cleanup name matches. A quick bench run with the transfer and data cases confirms the renamed case dispatches and that RegRead finds its value.